Two problems with the command-line run. First, when destinations are expanded into subfolders (every level, or a set number of levels), the expansion crosses into whatever is mounted below the folder: other disks, network shares, bind mounts. Copies then land on file systems nobody named. Expansion should stay on the named folder's own file system, as find -xdev does, and tell the user which mount points it skipped. Second, a Ctrl-C or other stop signal while a warning or question is waiting is reported as an ordinary "No". The exit status should reflect the signal.

Today BuildLists hands each destination to IndexDisk or IndexDisk2 when Subfolders or Levels is set. Those walk every listed subfolder without regard to device, so a mount point anywhere under a destination is treated like any other folder and its whole tree becomes copy targets. The fix belongs in the expansion itself. I record the folder's device up front, then decline to list or enter any child that is the root of another mount, and collect those children in an optional out-vector. BuildLists passes one shared vector for all destinations and, if anything was collected, shows a single notice through prompt.Notice. The text comes from MountsLeftOutNotice, which is the fixed message followed by one display path per line. The new parameter defaults to nullptr, so other callers of IndexDisk keep their current signatures.

Comparing st_dev alone would miss bind mounts, because those share a device with their parent. So the child check opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and defers to the existing mount-root test (IsMountRoot, taking the fd, the stat and the parent's device). O_NOFOLLOW also keeps a link to a folder from being misread. If the top folder cannot even be stat'ed, I add it alone and do not descend. Descending would need a device to compare against, and guessing one risks leaking onto another file system. IndexDisk2 with negative levels still adds nothing. A mount at level 0 is the named folder itself, so it is never excluded: only mounts below the named destination are skipped.

The signal issue comes from ordering. In both the empty-only path and the copy path, ConfirmWarning runs before TStopSignals is constructed. A signal during the question therefore just ends the read and counts as a refusal, and Run returns kExitNothingDone. Moving TStopSignals ahead of the question lets me ask signals.Signal() after a negative answer and return 128 plus the signal number, the shell convention. The same applies to the space-shortage question asked inside RunCopy. After the usual mapping from TRunStatus, a recorded signal overrides the status before display.Result, so the display shows the same code the process exits with. The dry-run branches return before any of this and stay as they are.

I keep the TTerminalDisplay construction after the question in the empty path, so nothing is drawn before the user answers. The job.Stop wiring still takes signals.Flag(), just from the earlier object. I still need to check that ConfirmWarning actually returns when a signal arrives with TStopSignals installed, rather than blocking on input.

For tests, a bind mount of a sibling folder onto a subfolder is the cheapest mount to create. Where mounting is refused, the test should skip. It should pin down four things. Neither the full expansion nor a two-level expansion lists anything under the mount. Each reports exactly that mount once, with its trailing slash. The notice text equals the message plus the display path. And the test must unmount before asserting, so a failure does not leave a mount behind.